The OK button of the mask bit window still sends part of its write when only some request slots are free. For example, with slot 2 busy the write-enable and read-back go out without the middle request, and the window then closes anyway, so the operator loses the bits they set. The three requests should be queued together or not at all. A refused write should say "Link busy, please try again" and keep the window open with its bits. Separately, during a demonstration run, a view that is not behind the password prompt (runtime counters, configuration) must not have its own Set or Edit prompts answered automatically.

Today the OK handler of the bit window, when slot 1 is free, fills whichever of request slots 1, 2 and 3 are free and then always hides the window. The parameterised table records this. With everything free it queues 1, 2 and 3. With slot 1 busy it queues nothing. With slot 2 busy it queues 1 and 3, and with slot 3 busy it queues 1 and 2. So a half-built sequence can reach the cabinet, such as a write-enable word with no mask write behind it, or a write with no read-back. The window closes in every case, so the operator has no sign that the change didn't happen and no way to resend the bits they picked.

I want the three slots treated as one unit. The handler should check that all three are free before it touches any of them. If one is busy, it queues nothing, shows "Link busy, please try again" and leaves the window visible with MaskValue as it was. The other way the code suggests is to keep filling free slots and retry the rest on a timer. That would let requests go out of order relative to other traffic, and it keeps the partial-write problem, so I'm refusing the whole write instead. The table's expected lists become empty for every busy combination, and only allFree queues 1, 2 and 3.

A write also shouldn't be queued over a closed port. The sibling editors are getting the same guard: the UPS record erase refuses with "COM Port is off !", and the register editors are only set up with an open link. So this window probably needs the same check before the slot check. This means existing tests that expect a real queue have to open the port first, which is why OkTable and EachChannelWritesItsOwnRegister need portOpen set to true. I still need to check which message the mask window should give for a closed port, and whether the port check comes before the busy check.

The test for the refused path should check three things: the window's visibility (it stays open exactly when nothing was queued), the exact message list (empty when queued, one busy message otherwise), and the existing per-slot expectations. It should also still click bit 0 off and confirm MaskValue reads 0xFCFE before OK, so the kept bits are the edited ones.

The second problem is in the demonstration run. A demo prompt answer is meant to satisfy only the prompt guarding the view it opens. But if the demo opens a view that isn't behind the prompt, like frmRunTime or the configuration view, an unused answer is still pending. The first Set or Edit prompt inside that view would then take it and skip the operator. Showing such a view through ExecModal should use up or drop the pending answer first, so any prompt raised inside it goes to the operator as usual.

To pin this down I'll write a settings file with a password, make a DialogScript that cancels every prompt, and create a TDemoPromptAnswer. Then I'll run ExecModal on a plain QDialog named frmRunTime, whose modal hook raises RunPasswordPrompt as if Set were pressed. The prompt inside must come back rejected, promptsShown must be one, and the answer object must afterwards report that it was answered, so it can't leak into a later prompt.